The platform layer answers "does this host follow Windows file-name rules?" with a yes/no flag, `windowsNameRules()`. That flag is now to be replaced by a question that names the host's file-naming convention, the FileNaming enum that `hostFileNaming()` returns. The name tests in this file still ask the old yes/no question in three places: the charset refusal cases, the ANSI code page test, and the separator test. Move them to the new form so they keep building and behave the same. Which cases run, which tests are skipped, and every expected message must stay exactly as they are.

Today these tests branch on `keb::platform::windowsNameRules()`, a bool. The platform layer is moving to `hostFileNaming()`, which returns a `FileNaming` value. The other call sites in the tools, the name checks and the other tests all switch to comparing against `FileNaming::Windows`. Once the bool goes away, this file will no longer compile, so it has to follow.

I'm keeping the meaning exact, not taking the chance to restructure. The iconv-only code pages were guarded by "not Windows rules", so that guard becomes "naming is not `FileNaming::Windows`". The ANSI code page test skips under that same condition. The separator test picks its expected reason text when naming equals `FileNaming::Windows`. On Windows that text is "cannot hold its name"; elsewhere it is the separator, dot or control character wording. I use inequality, not a check for some POSIX value. That way, any other enumerator the type may carry falls on the non-Windows side, just as `false` did before. The longer skip condition no longer reads well on one line, so I give it braces. The comparison is repeated at each site, as the rest of the code does; a local helper would only hide which condition is meant.

No new test is needed. These tests are the check: they should pick the same cases, skip the same cases and expect the same messages on each host as before. I still need to confirm that no caller of `windowsNameRules()` is left anywhere in the project before the old function is dropped.